Preview rows for marketing videos are built as loose string lists that spell out every cell by hand: the kind code, the slug, an empty badge, the name, and "100". This layout is copied across several choosers. It is easy to get a cell out of order. Previews should be built as real playlist segments so that all the choosers agree on one layout.

Today ChooseMarketingWindow::PreviewRow returns a QStringList. It holds the Marketing kind text, the video's Slug, an empty string, the Name, and a literal "100" volume. The comment says a preview leaves out the QR settings. The playlist chooser, MarketingSegment and PlaylistDocument::AddMovieFile each build the same cell order by hand. Each one has to remember which position is Badge and which is Volume. Now that PlaylistModel stores and hands out Segment values, a bare string list is the weak point. I want PreviewRow to return a Segment made by a named service-video builder. It takes the type, the source and the title, so the column order and the default volume live in one place.

This changes the virtual signature, so the base chooser's declaration and every override have to change with it. The same goes for whatever consumes the preview, probably the preview player. A test should check that the built segment still reads kind "3", has the slug as Source, the name as Title, volume "100", and empty QR cells.